Recognising hand-installed addons has no real screen today. The app only carries a count and a bare "shown" flag that Escape clears. Users should get a banner offering the proposals and a details dialog listing each addon with its folders. Escape and the dialog's own dismiss should close that dialog.

Right now `on_escape` checks `app.recognition.shown` and sends `recognize_msg::Escape`. That state, its messages and `recognize_update` sit inside the addons header as a placeholder, and all they do is clear the flag and proposals, push a failed recognition as an error toast and pass on the count. I'm moving recognition into its own module with a handler and a view. The flag gets a clearer meaning: `details_open` is true only while the details dialog is up, and the dismiss message is `CloseDetails`. Because the banner is a floating panel and not modal, Escape should close only the dialog. It keeps its place after setup and before the transfer dialog, so Escape still closes only the topmost thing.

This file needs the new handler header. The modal layer has to wire the same `CloseDetails` as the dismiss for the dialog, so both paths agree. `Recognized` now carries `RecognizedAddon` entries with folders. The escape test should check that only `details_open` clears and `import` survives. The notice test should still read "Recognized 2 addons: now listed as installed."